Zip archives made on Linux or a Mac store UTF-8 file names without setting the zip UTF-8 flag. We read every such name as the Windows code page (GBK), so Chinese names come out garbled. Unflagged names that are valid UTF-8 should be read as UTF-8, and true GBK names should keep working.

Separately, a wrong password that slips past the old zip encryption's check byte currently produces only a "damaged archive" message. The user should be told the password is the likely cause. The other password failures should give clear Chinese reasons that name the entry.

In `extractEntries`, a zip entry's raw name is looked up in the map that `zipUtf8Flags` builds from the archive. When the entry is found, the flag alone decides the encoding: set means `QString::fromUtf8`, unset means `platform::fromAnsi`. `isValidUtf8` is consulted only when the name is missing from the map. So a zip written by Info-ZIP on Linux or by the Mac archiver, which stores UTF-8 bytes without the flag, has its names run through the GBK decoder and mangled. The old convention that "no flag means code page" is simply not what those tools follow.

I will read a name as UTF-8 when the flag is set or when the bytes are valid UTF-8, and fall back to GBK otherwise. I considered keeping the flag authoritative and guessing only for particular tools. The reader gives me nothing reliable to identify the writing tool, though, and the validity test is a much better signal. GBK text beyond ASCII almost never forms valid UTF-8, because its lead and trail bytes don't match UTF-8's continuation pattern. Pure ASCII names decode the same either way, so they are unaffected.

The test must not rest on a coincidence. I assert that the GBK bytes of the Chinese name, decoded as UTF-8, contain a replacement character. That proves the GBK case really exercises the fallback. I add an unflagged UTF-8 name inside a subdirectory, "读书笔记/第一天.txt". The expected tree therefore also includes the directory that extraction creates for it, alongside the flagged UTF-8 name, the GBK name and "plain.txt".

The password side has its own gap. With the old zip encryption, a wrong password passes the check byte about 1 time in 256. The entry then decrypts to noise, and libarchive reports a broken stream or bad checksum instead of a passphrase problem. `errorText` turns that into a "damaged" reason, which sends the user down the wrong path. I will add a `dataErrorText` wrapper for the data-read failure path. When the reason is one of the generic unreadable, damaged or checksum texts and `archive_entry_is_data_encrypted` reports the entry as encrypted, it returns "密码不正确或压缩包已损坏". Otherwise it leaves the reason unchanged. I won't rewrite every error on an encrypted entry, because a genuine I/O or disk-space error must keep its own wording.

Testing this needs a password that really passes the check byte. I search for one deterministically. For "w0", "w1" and so on, up to 20000 candidates, I open the archive with libarchive directly and read one byte of the first entry. The first candidate that does not fail with a "passphrase" error wins, and an empty result fails the test via `ASSERT_FALSE`. The entry is 4000 's' bytes plus the secret, so the noise is likely to surface as a stream or checksum error rather than decompress cleanly. The test expects exactly "secret.txt：密码不正确或压缩包已损坏" and an empty target tree, so no partial file survives.

I am also tightening the existing encrypted-zip test from "error is non-empty" to the exact texts "s/secret.txt：密码不正确" and "s/secret.txt：需要密码". Whether the current mapping already yields those for the ordinary wrong-password and no-password cases still needs a check against `archiveReason`. Either way, pinning them down is what gives the user a reason naming the entry.